The DOCX writer can only save to a file path, creating that file itself. The export now writes each output into its own temporary file and renames it only when complete, so the DOCX writer has to be able to write into a device that is already open instead. Saving to a path must keep working and must still leave no file behind when it fails. Also, when a write fails partway, for example on a full disk, the zip library leaks. A failed DOCX save should end cleanly.

Right now `DocxDocument::save(const QString&)` removes any existing file and opens the zip with `zipOpen64` on the UTF-8 path. It writes the parts, then calls `zipClose`, which writes the central directory, and removes the path if anything failed. The zip library owns the file handle, so the caller has no way to give it a device. The export's own file object now hands out an open, unbuffered, seekable device for writers like this one, and it records that device's failures together with the system's error text. A path-only writer cannot use it.

The zip library accepts a `zlib_filefunc64_def` table through `zipOpen2_64`, so I can drive it over a `QIODevice`. Open returns the opaque pointer, and read and write forward to the device, clamping a negative result to 0. Tell returns `pos()`. Seek adds the current position or `size()` for the CUR and END origins and returns -1 if `seek` fails. Close is a no-op, because the device belongs to the caller.

The obvious shortcut is to point these callbacks at the caller's device directly. I won't. The zip library leaks when a write fails under it, and on a full disk the target device is exactly where writes fail. So the package is built in a `QBuffer`, where writes don't fail in practice. The zip is finished there, including `zipClose`, and only then written to `out` in one go. The save is good only if the number of bytes written equals the buffer's size. The cost is that the whole package sits in memory, which probably matters for very large transcripts but is bounded by the compressed size.

The path overload becomes a thin wrapper. It removes the old file, opens a `QFile` write-only, calls the device overload, and flushes. On any failure it closes and removes the file, so a partial write still leaves nothing under that name. A short write to `out` must count as failure even when the zip itself closed fine. I also need to find every caller of the path overload and decide whether it should move to the device form through the export's temporary file. That probably also means dropping any code that relied on the old `.part` naming.

Tests should pin down a few things. A DOCX exported onto a full file system leaves neither the final name nor a temporary behind. A large, hardly compressible project produces a package that opens as a valid zip. A normal export still produces the same readable document through both overloads.